The frequency filter used by the preconditioner does a full complex 2-D transform of a grid that is real. It also keeps double-precision factors and full-size work planes. This is about twice the work and memory the job needs. I want it to run as fast as it can, to single precision, on the rows and columns asked for. It must still match FFT2D, the product and FFT2DInverse to float accuracy.

Today TFiltreFrequentiel stores one double factor per frequency in the transform's own order. It reproduces FFT2D, the product and FFT2DInverse bit for bit. It skips the input's rows known to be zero and writes only the wanted output columns. Because the input is real, the spectrum is Hermitian, so half the columns carry all the information. I plan to work on N×N/2 and pack the zero column and the highest column together. The factors become floats divided by N², so the inverse needs no separate scaling. They cover the first half of the columns, and the packed pair keeps its half sum and half difference. A real output only sees the mean of a factor and its mirror's, so I average them first. That keeps asymmetric factors correct.

The bit-exact promise goes. The test should instead check single-precision closeness scaled to the input. It should cover both symmetric and asymmetric factors, and an odd count of rows so that one row has no pair. It should also keep checking that nothing outside the asked rows and columns is written. The preconditioner's Grilles should take its work area from Travail() now that the planes are half size. LanesVersLignes needs a column range. The constructor should reject n < 2.